Today the Welcome button only says the welcome screen is still to come. Users should get the real welcome screen, shown modally. Tests drive the main form through the dialogs abstraction, so showing that window must never leave a test waiting on it.

The dialogs interface covers message, confirm and open/save file prompts. Qt implements it in the program, and tests use ScriptedDialogs, which records each request and answers from a script. Running the welcome form's exec() straight from TMainForm would block any test that reaches BitBtnWelcomeClick. I am giving the interface one more pure virtual that names the window and takes a show callback. QtDialogs just calls show(). ScriptedDialogs records the name in modalWindows, kept apart from requests. Then it calls an optional modalResponder that plays the user, or returns at once when none is set. Routing this through the existing seam means no new test hook.

The header needs functional. Every implementer must override the new method, including any test double I haven't checked. A test should assert that clicking Welcome records "Welcome" exactly once and never shows a real window.